Three screens show a web address as a clickable link: the status page overview, the component detail and the monitor detail. Each builds that link by hand with the same rich-text markup, escaping, interaction flags and click handler, so the three copies can drift. They should share one link label that behaves the same everywhere. The shown text stays shortened, and a click still opens the address itself.

Right now buildPageDetails creates a QLabel and sets it to rich text. It builds an anchor from the encoded URL and the elided text, both HTML-escaped, and turns off setOpenExternalLinks. It allows link interaction by mouse and keyboard, and connects linkActivated to ExternalLink::open(url). Capturing url rather than reading the href means the page's own address opens, whatever the text claims. ComponentDetailView and MonitorDetailView repeat this almost line for line. One small difference: this file encodes with fromLatin1 while the others use fromUtf8.

I'll move all of that into a shared LinkLabel(url, text, parent) that is still a QLabel. That way `link` keeps its type, and the tooltip and the plainLabel fallback stay as they are. The tooltip is still set afterward from url.toString(), and the escaping comment still applies. A test should check three things: text containing "&" or "<" shows literally, activating the link opens exactly the given URL and not the shown text, and keyboard activation works. The other two views need the same swap. MonitorDetailView also has to set its tooltip after choosing which label to build.